The opened-LED-strip screens still describe their pictures with their own opened-panel element record, which carries raw picture numbers and pixel offsets. The main screen and other layouts use shared button, picture and place types. The opened panel should use the same shared layout vocabulary, with named picture ids, so every screen is described and drawn the same way.

Today `openedstrip::Element` bundles dx, y, width, height and two bare picture numbers such as 278 or 182. `OpenedLedStripScreen::OpenedRow` builds a place from `OpenedLeft() + element.dx`. `DrawElement` calls `DrawBitmap` with the same arithmetic. The main screen is moving to `layout::Button`, `layout::Picture` and `layout::Place` with `DrawPicture`. Keeping a private record for the opened panel would mean two descriptions of one idea. So the header's declarations of `ArrowRow` and `OpenedRow` need to take `layout::Button`. In place of `DrawElement` I want a function that only computes the opened placement, `OpenedPlace`. Its callers then draw through `DrawPicture` themselves, and the button rows reuse the same placement. I prefer this to a draw helper that hides which picture is drawn.

One detail: the y in the opened panel's layout is 0 for row-relative pictures. So the placement takes y explicitly and ignores `place.y`, while `ClearRow` passes `kClearButton.place.y`. The field is a plain picture, not a button, so `FieldRow` wraps its id as both the normal and the pressed picture. A test should check that the arrow, field and CLEAR regions and drawn positions match the old pixel coordinates. It should also check that the new picture ids match the old numbers.